The simplifier tools have no way to turn a model into a relief-textured box built from six views of it. Users want a `relief` subcommand that does this, so it needs a new simplifier type. That type has to be registered with the library's type system like every other simplifier.

This file holds the library's type bootstrap. constructTypes and destructTypes call constructType and destructType on each simplifier class in turn, among them the convex hull, decimation, hull and visibility simplifiers, and then the GxSimplifier base. A new relief simplifier lives beside the visibility one under render/. The relief command will probably create it by type, so it must be registered here. If it is not, its type stays unconstructed and using it would probably fail at runtime.

I'll include its header and add GxReliefSimplifier::constructType() and destructType() right after the hull simplifier, before the visibility one. That keeps it grouped with the other derived simplifiers ahead of the base. The toolkit registration is also gaining GxTexture and GxRTMShape, which the relief output probably depends on. Someone still needs to check that those are constructed before this simplifier module runs. A test should build and tear down the types and then create the relief simplifier without error.